The data-driven folder-scan test currently runs every case file inside one test, in a loop. When a case fails, the whole test fails under one name, and only a trace line says which case it was. There is no way to run or filter a single case on its own. The other case-driven tests in the project should change the same way. Each folder-scan case file should become its own test, named after the file, so a failure points straight at the case and one case can be selected and rerun alone.

Right now EveryCaseListsWhatItSays calls ReadCaseStatements("folder_scan") and loops over the statement groups. For each group it creates a fresh TempDir, collects settings, drive and folder entries, writes any skipped files, and finally compares Listed(ScanFolder(...)) with the expected lines. SCOPED_TRACE on the first statement's location is the only thing that ties a failure back to its case. Every case shares a single test name, so gtest filtering is useless and one bad case hides behind the others.

I'm going to turn this into a value-parameterized test. FolderScanCase takes a string parameter, and INSTANTIATE_TEST_SUITE_P gets its values from CaseFiles("folder_scan"), with CaseName producing readable test names. Inside the test body, KIVO_CASE_STATEMENTS(lines) loads that one file's statements; I expect it also installs the location trace, so the explicit SCOPED_TRACE can be dropped, but I need to check the macro to be sure. The loop body stays as it is and loses one level of nesting. Each case already got its own TempDir and fresh vectors, so making each case a separate test instance changes nothing about isolation. The per-case logic needs no changes: folder entries still skip "." and "..", and a third word still writes a file.

The same helpers are used to convert the cmdline, rom_reports and screenshot suites. rom_reports is the delicate one. Its old verify step batched files across cases, so the multi-file and cache behaviour has to move into its own explicit test. Folder scan has no cross-case state like that, so here the conversion is mechanical. Each case file must still produce exactly one test with a name gtest accepts, and a folder with no case files should not quietly pass. I'll check how CaseFiles and the instantiation behave when a folder is empty.